The INI file reader/writer still uses the old `TDateTime` type name for its time, date and date-time read and write calls. The rest of the codebase is moving to descriptive names without the old `T` prefixes, and `DateTimeValue` is the new public name for the serial date-time type. These methods and their header declarations should use that name so callers are consistent and the legacy name can eventually go away. Behaviour must not change.

Right now `IniFile` declares and defines `readTime`, `readDate` and `readDateTime` with a `TDateTime` default and return type, and `writeTime`, `writeDate` and `writeDateTime` with a `TDateTime` parameter. The bodies only pass values through `DateTimeText`: the readers parse with `parseTime`, `parseDate` or `parseDateTime` and fall back to the default via `value_or`. `writeTime` formats the value as-is when it equals 1.0, otherwise only its `timeFraction`. None of that logic needs to change. The work is a type rename so this class matches callers that are moving to `DateTimeValue` alongside it, such as `ReadBoardIni`, `WriteDiggerReply` and the send runner's `now()` helper.

I am changing both the header declarations and the definitions together, because a mismatch would fail to link or compile. I am not adding an overload or a forwarding alias on the class. Keeping two spellings in the interface would defeat the point of the cleanup. `DateTimeValue` has to be the same underlying type that `DateTimeText` parses to and formats from. The `value == 1.0` comparison and literal defaults like `readTime(s, ki, 0)` suggest it is a double-like type, so the `value_or(def)` calls should still compile. I still need to check that typedef, and whether any remaining `TDateTime` alias is kept or dropped.

Other users of these methods probably need the same rename. A round-trip test should check that writing a time of exactly 1.0 reads back as 1.0, that other times keep only their fraction, and that missing or unparsable keys return the default.